Today, `--skip-existing` stages an output under a hidden part name outside the engine. The CLI picks that name and renames the finished file into place itself. This covers only the output's own path. Files that a format opens for itself are not checked against the task's inputs or against -n when the task is added. Such formats include image sequences, segments, playlists and tee slaves. Staging and the rename of a finished output should belong to the engine, one task at a time, so that a name only ever holds a finished file.

At present the output record in the engine holds `path`, its `TFileIdentity` and a `created` flag. That flag only says the task made the file at `path`. In `open_output_file`, `check_output_path` runs only for formats without AVFMT_NOFILE that resolve to a file-protocol path. Anything the muxer opens through its own io_open goes unchecked. The CLI handles staging with `StagingPath` and `PutInPlace`, and `TBatchRun` keeps its own `FStaged` list. I want the engine to own all of this. The engine opens the file, so it can hold a lock on the part name while the task runs and rename that file when the task ends. The CLI cannot do that safely from outside.

So the output needs a mode saying whether it is written direct, staged, or staged while keeping an existing whole file. It also needs the part path, the fd that holds the part's lock, and the list of written names (files or numbered patterns). I also record the device and inode of what the task created. That way, cleanup removes only the file it really made and not one that took its name. The output also counts the bytes written. Pipes and URLs have no path, so they must fall back to direct writing. `TOptionsContext` carries the mode, and `AddToEncoder` passes one mode per output. Part names may exceed the file system's name limit, so `PartPathOf` shortens them with a hash.

Tests should pin down a few cases. With -n, a pattern whose names include an existing file must be refused. A tee slave that names an input must be refused. A staged output must never leave a half-written file under its real name. StagedKeep must remove the part and leave the existing file untouched.